Point markers are now overlay items held directly by the marker manager, not integer handles into the image view. The test helper that checks every marker sits on its point with the right number still asks the view by handle. It should check the markers themselves, so the tests keep meaning something.

Right now the helper MarkersOnPoints walks each row of the control point model and gets an int from markers().handleOf(i). It checks v.isObject on that handle, then compares v.objectRect and v.objectText with the point's x, y and number. handleOf is going away. PointMarkers now keeps a vector of PointMarkerItem pointers and gives them out through markerOf(row), which returns nullptr when the row is out of range. So the helper has to ask the item directly. "Exists in the view" becomes "markerOf is non-null and its scene() is v.overlays()". The rect comes from corners(). The number is compared as an integer through number(), not as text.

The scene check matters. A marker that was left behind or taken off the overlays would fail it, where a bare null check would miss it. The file needs the point_marker_item header to see the item type. The companion tests also have to move from selectedObjects and objectStyle to chosenItems and the item's own style.